Several parts of the processor are still placeholders. The dynamic EQ, resonance, multiband, transient and stereo modules never take part in the chain, so turning them on changes nothing. The monitoring controls (band solo, side, mono, small speaker, loud preview and snapshot level match) are accepted but have no effect on what the user hears. These should all work. Loud preview must never let the output go past -1 dBFS. The fitting workflow also needs sensible default solve settings and a way to read the multiband's measured gain reduction.

Right now every slot in `modules` points at an entry of `idleModules`, and `handBlocks` ignores its argument. A comment there says each module picks up its own parameter block when it joins the chain. `runMonitoring` takes no named arguments and only carries a comment listing the six monitoring stages. The processor already snapshots `live.de`, `live.rs`, `live.mb`, `live.tr` and `live.st`, but nothing uses them. So the fix is to point those five slots at real module members right after the idle fill in the constructor, and to copy each parameter block across in `handBlocks`. The resonance delta listen is audition-only, so I set it from the atomic flag but force it off when `offline` is true. A bounce should never render the delta.

Monitoring runs in a fixed order: band solo, then side/mono/small speaker, then level. The solo filters are redesigned only when the band changes, tracked by `lastSolo`, which `prepareToPlay` resets to -1. I clamp the value to 0 through 5 and keep the high-pass edge between 20 Hz and 0.49 of the rate, and the low-pass edge at or below 0.45 of the rate. That keeps the designs valid at low sample rates. The filter states are cleared on every change, including the change back to off, so the next solo doesn't start with a click. A high-pass only runs when the lower edge is above 25 Hz, and a low-pass only when the upper edge is below 19 kHz, so the Sub and Air bands each get a single filter. Side, mono and small speaker all fold to one channel. Side takes half the difference and the other two take half the sum. Small speaker then runs a 170 Hz high-pass, a 7 kHz low-pass and a 1.2 kHz bell.

Loud preview needs a real look-ahead limiter. A plain clip would sound wrong and misrepresent the level. The lookahead is about 2 ms, with a floor of 8 samples. The ring of required gains is scanned for its minimum on every sample. A sliding-minimum deque would be faster, but the ring is small enough that a linear scan is simpler and easier to trust. Attack is tied to the lookahead and release is about 80 ms. A final clamp to the ceiling guarantees the -1 dBFS promise even while the smoother is still catching up. The loud gain target is -9 dB minus the output short-term loudness, limited to 0 through 18 dB, and it falls back to 11 dB when the meter reads silence.

The snapshot match gain has to go before the limiter whenever the limiter runs. If it went after, a positive match could push past the ceiling. When loud preview turns off, I drop the gain straight to unity and let the limiter drain its delay for one more chunk. After that `running` goes false. When it starts again from idle, `clear()` empties the rings so no stale audio plays. The snapshot gain skips all work when both its target and its current value sit at unity.

Other work goes along with this. The state save and restore now live in a separate state source that adds the CORVANE child, so the simple versions here have to go. `timerCallback` is declared public in the header and is defined elsewhere. The worker `run` loop also has to leave this file, probably to sit with the LISTEN and solve code. The constructor seeds genre 0, style 1 and intensity 1 and copies them into `fitSettings`. `measureModuleAmounts` reports the multiband's `grAvg` per band, but only when `mb_on` is set. `prepareToPlay` builds the speaker filters, sets the loud gain (800 ms) and snapshot gain (150 ms) smoothers, and prepares the limiter.

Tests should check these points. With loud preview on, the output never goes past the -1 dBFS ceiling on hot music, and its length is shifted by lookahead plus one. After loud preview is turned off, the output returns to unity. Switching the solo band mid-stream gives finite output. Side of an identical-channel signal is silent. An offline render never applies the resonance delta.